The test helpers that build a small gridded model record still write the grid dimensions, grid size, outlet position, Manning's n, and the mask and elevation map handles straight onto the top level of model_state. The record is being split into per-area sub-records, with grid data grouped together and project settings grouped together, so these helpers no longer match the record they fill. They need to set the same values in their new homes, so the map-phase tests keep building the same grids.

Right now grid_record takes a fresh record from make_model_state and sets proj_rows, proj_cols, grid_size, outrow and outcol directly on it. It also sets project_options.manning_n to 0.05 and marks manning_n_given. mapped_record then calls give_map to pair the watershed mask file with the watershed_mask name, and the elevation file with elevation_file_name. The model record now groups these fields. Dimensions, cell size, outlet and the open map files belong under the grid part. Project options and the map file names belong under the project part. So every one of these writes has to be re-pointed, and the headers that declare those parts have to be included. The grid part's header is probably inputs/grid_state.h and the project part's is probably model/project.h, judging by the headers the neighbouring tests now pull in.

I'm keeping each helper's signature and defaults exactly as they are: dx of 10.0, outlet at 1,1, n of 0.05. I'm not reshaping the helpers at all, because the point is that callers see nothing change. One pairing in give_map is easy to get wrong. The open file handle goes under grid, but the name it is stored against goes under project. The existing map-phase tests are the check here. If grid_record and mapped_record still give the same cell counts and slopes, the move kept the values intact. Other helpers that touch the record may need the same update; that still needs a look.